A rule file can currently declare neither ATT&CK nor MBC entries and still load. When such a rule fires, the report shows only its name, with no behaviour or technique to explain what was found. Rules should be refused at load time unless they carry at least one 'att&ck' or 'mbc' entry, and the error should name the file, line and rule. Having entries from just one of the two catalogues should be enough. MBC entries should also be checked for a well-formed 'Objective::Behavior [B0001]' form, as ATT&CK entries already are.

Today CheckMeta checks that a rule has a name, then checks each att&ck entry, reporting an error when AttackId finds no id. Nothing requires a rule to have any entries at all. The tests here already build rules with MakeRule and attach ATT&CK entries through WithAttack. They have no helper that sets mbc, and none that clears attack. A rule with empty attack and empty mbc therefore compiles, and when it fires it is a bare name in a report.

I'm adding one check right after the name check. If both rule.attack and rule.mbc are empty, it returns a RuleError at the rule's file and line: "rule 'y' has neither 'att&ck' nor 'mbc' entries". Putting the check there means a nameless rule still reports the missing name first. Requiring one specific catalogue would be too strict, because some behaviours only have an MBC id. For the tests I'm adding a WithIds helper that sets both lists outright, so a test can empty them.

The new test cases cover three things. First, an MBC entry without a bracketed id gets the "is not of the form 'Objective::Behavior [B0001]'" message. Second, a rule with neither catalogue is refused, and it sits second in its set so the reported position is "b.yml:3", not the first rule's. Third, a rule with only an MBC entry compiles. Every existing rule text that has no entries needs one added. Adding two mbc lines shifts line numbers in the rule-files test, so the "3 or more" error moves from line 7 to line 9. The heavy-matching and capabilities CLI fixtures also need an entry. The built-in rules probably need a look too.